Each of our benchmark programs carries its own copy of the same setup and timing code. This includes the throwaway home folder and production platform, the median of the runs, the millisecond reading of a timer, writing a seed file with its error message, and timing a preview from the menu action until it is painted. The to-do list benchmark is one of them. The copies can drift apart, so two benchmarks may end up measuring "until painted" in different ways. I want this benchmark to use common helpers, with the same printed results, the same budgets and the same exit code when the seed file cannot be written.

This benchmark builds its own QTemporaryDir and ProductionPlatform and hands the platform to Services. It writes the 500-row grid file through a QFile, printing "cannot write the to-do file" and returning 1 on failure. It then times the preview seven times. For each run it starts a QElapsedTimer, triggers mOPrt, forces a repaint of the VSPrinter1 viewport and records the elapsed milliseconds. The copy loop times the grid read, the text build and the clipboard put, and the final line reports the median of each series. The median and msSince helpers sit in an anonymous namespace, and the print preview and birthday benchmarks hold the same copies.

The need is duplication, not a defect in this file. The shared support header now offers a program object that owns the temporary home and platform, plus median, msSince, writeFile, previewUntilPainted and window registration. This file should lean on those. The preview measurement matters most. The print preview benchmark times its Command2 click in the same way, and having one helper define "trigger, then repaint the panel's viewport" keeps the budgets comparable between programs. I pass the trigger as a lambda that captures the window, so the helper owns the clock and the repaint while each caller supplies only its own action.

I could fold the copy-loop timing into a helper too, but it reads two intermediate values from one running clock: the read time and the built time, computed as elapsed minus read. So I keep its local QElapsedTimer and only switch the three readings to bench::msSince. That means QElapsedTimer must still be declared after I drop the direct include. Probably the support header pulls it in, and I need to confirm that. This program uses no shell resources, unlike the birthday benchmark, so I construct the program with Resources::None rather than the default, which presumably initialises them.

Behaviour that must hold: the grid file is written into the program's folder under ToDoFiles::kGridFile, and a failed write still returns 1. The error wording now comes from writeFile with the "to-do" label. I should check that it still prints something meaningful to stderr, and I shouldn't assume it matches the old text word for word. The median still takes the element at size / 2 of the sorted copy if the shared version matches the local one, and with kRuns at 7 that is the true middle. The printed per-run lines and the summary line keep their format. Removing QFile, QTemporaryDir, <algorithm> and the ProductionPlatform include is fine only if nothing else here uses them. QFile and ProductionPlatform were only used for the seed file and setup.

To check it, the benchmark should build and run with seven preview lines, each reporting a page count, then two copy lines for each run and a summary naming budgets 300 and 200. Running it with an unwritable folder should exit with 1 before any window opens. The preview timings should land in the same range as before, since the measured span still runs from the trigger until after the repaint.